In edit mode, a remote "enc" event whose identifier has no row in the edit table currently edits the next row above it. For 998, "System Reboot", that means pressing "Factory Reset". Such events should read, write and reply nothing. Selection should still search as it does today.

In Edit, a non-selecting event runs GetRemoteEditPrm(shown, 0). That returns the first row at or above the shown identifier, or the last row if there is none. So an identifier with no row quietly resolves to a neighbour: 106 edits 112, and 998 lands on 999, "Factory Reset", whose edit is an execute. The existing test even writes down the 106 case as intended behaviour. I'll add an exact lookup, a lower_bound with an equality check that returns null when there is no row. Edit mode returns early on null, before any read-back. Selection keeps the nearest-row search, because stepping from an identifier without a row is legitimate there. I won't try to reuse GetRemoteEditPrm and compare its mPrmID afterwards, since its fallback to the last row muddles that check.

While I'm here, StepSize at count 127 coarse gives 161290. That fits in an int, but I'll widen it to long long and saturate the target to the int range so targets and values can't wrap. The header comment and tests need updating. Tests should cover identifiers without a row, at 0, between rows, at 998 and above 1000, each sending nothing. Selection from 997 should reach 999. The largest turns should clamp at the range ends and at the first and last rows.